The archive reader trusts whatever the file says beside its frames. If the SeekHead, Info, Tracks, Tags or Attachments are corrupted, the reader still hands back the tags, the sample offset, the attached files and the frame times as if they were sound. A KEST_SAMPLE_OFFSET other than 0 or 32768, or two such tags that disagree, is quietly taken from the last one. Where the header carries CRC-32s, each fault should stop the functions that depend on that element with a "damaged" error. verify should report every fault as a finding and also check an MD5 of the data set against the manifest.

Today the constructor copies tags, the date and the attached files from the opened Archive. It then loops over the tags and sets `offset` from each KEST_SAMPLE_OFFSET it meets, so the last one wins. Any value other than "32768" silently becomes 0. `attachments()` just returns the vector. Nothing anywhere asks whether the header elements were intact, even though the mkv layer can now tell us: Archive gains `checksummed` and a list of `HeaderFault`s, each tagged with the id of the element it discredits.

The cause is that the reader has no notion of which answers depend on which element. A single "damaged" flag is too coarse. A broken Attachments element should not stop frames from being read, and a broken Tags element matters for info and frames, because the sample offset lives there, but not for attached files. So I sort the faults by id into three buckets. The layout bucket holds SeekHead, Info and Tracks faults, which decide everything read. The other two hold Tags faults and Attachments faults. A private `require(tags, attachments)` throws the first fault from the relevant buckets. Every public function except verify calls it with the flags it needs. verify instead takes all of them through `header_faults()` and reports each as a finding. The doc comment at the top of the header needs a paragraph saying exactly this, and `attachments()` moves out of line so it can call `require`.

The sample offset check belongs with the tag faults. A value that is neither "0" nor "32768" is a fault, quoted through `mkv::readable_text` since it may be junk. A tag that disagrees with the one before it is also a fault. I still set `offset` from the tag so behaviour is unchanged for a file that passes, and the comment on `sample_offset()` drops "last".

Frame times are the subtle part. When frames lie at times of their own, the times live in Cluster timecodes, so a Cluster whose CRC-32 fails makes its frames' times untrustworthy. Checking every Cluster up front would cost a read of the whole file. I check lazily instead. `cluster_fault(cluster)` runs `mkv::check_cluster` and caches the result in `cluster_intact`. `require_times(blocks)` is called only by the functions that give times. A Cluster that lacks a CRC is a fault only when `clusters_checked` says they all must carry one. There is also a case where the Tags were lost entirely but the Clusters still carry CRCs, as ours do for own-time frames. If the file was written by KEST, I record a tag fault saying the frame-times tag is missing. That can only be known once the Clusters are scanned, so `note_untold_times()` is guarded by a once-flag and can be called again after a scan.

verify also gains an MD5 of the tags, attached files and date as the file showed them when opened, compared against the manifest where it gives one. `data_set_md5()` exposes it in hex and throws as `read_attachment` does, since it reads the attached bytes.

Tests should write a full data set: a signed tag, a frame-times tag saying the frames keep their own times, two attachments and shared timecodes. Each test then corrupts one element. Where a test edits an element on purpose and recomputes its CRC, as a deliberate edit would, it should surface a semantic fault such as a bad offset value. For each case the test should check which of frames, times, info, attachments and verify fail and with what message. It should do this for both the scan and Cues finding modes, and confirm verify reports rather than throws.